The worksheet generator has no way to produce cherry-style exercises, where a sum of two one-digit numbers from 11 to 18, or the matching subtraction, is worked through the ten by splitting one number. Teachers want this as a sheet format, and bad option combinations should be rejected with clear messages.

The existing format checks already give error rows in this test table, each with exit code 2 and a message. For example, column form refuses missing-factor and lists the kinds it takes, and --cells is rejected when it is not used with --format grid. A cherry format belongs beside these. It takes only add and subtract, and it needs its own option to say which number is split, the way grid has --cells. I plan to reuse the same validation style so the messages follow the existing wording: "this format takes only add, subtract" and "only goes with --format cherry".

The edge cases need their own checks and messages. A --first range that reaches beyond one-digit addends must fail, since cherry work only makes sense for sums from 11 to 18. --split given without the cherry format must fail. A split target that names the wrong kind's operand, such as minuend on an addition-only sheet, must fail too. The tests should fix each of these messages and exit code 2. I still need to check where option parsing and rendering live, so the new format and option are wired in there as well.